Solid span fills are slower than they should be, and they sit under nearly all drawing: brush fills, pen runs, rectangles and rounded shapes. Short spans, mostly the pen's few pixels, go through a plain per-pixel loop. Longer spans first creep forward pixel by pixel to a 16-byte boundary and then rely on whatever the compiler makes of a generic fill. I want span filling to be as fast as practical on any x86-64 processor, using AVX2 where the CPU has it and 128-bit stores otherwise, chosen once at load time. The pixels written must stay exactly the same.

Today `FillPixels` handles spans under 16 pixels with a scalar loop. For longer ones it stores single pixels until `begin` reaches a 16-byte boundary, then calls `FillLong`. `FillLong` is `std::fill` built twice through `target_clones("avx2", "default")`, so the speed of the long path depends on how well the compiler vectorises that fill in each clone. The default clone gets no explicit vector code, even though SSE2 is always there on x86-64. The alignment prologue costs up to three dependent scalar stores plus a loop branch on every long span, and spans just over the threshold pay it for little gain.

I'd rather write the two fills myself and drop the prologue. Each variant makes one unaligned vector store at `begin` and one at `end - 8` (or `end - 4` for SSE2). It then rounds `begin` up to the next 32-byte (or 16-byte) boundary and fills the middle with aligned stores, four per iteration, finishing with single aligned stores. The rounding always moves strictly forward by at most one vector, so the head store covers everything before the first aligned store. The aligned loop stops once `p` reaches `end - 8`. Since `p` only ever sits below that bound, no aligned store passes `end`, and the tail store covers whatever is left. Both variants need at least one vector's worth of pixels, so `FillPixels` must never call `FillLong` with fewer than 8. That is why I am lowering the short threshold from 16 to 8. Below 8, two overlapping 4-pixel stores via `memcpy` handle 4 to 7 pixels, and up to three straight-line stores handle 1 to 3, with no loop for the compiler to turn into something bulky. A length of zero or less writes nothing. The header comment on `FillLong` should state the new contract.

To dispatch, I am using a GNU `ifunc` with a C-linkage resolver rather than `target_clones`. That gives an explicit choice between my two functions, and it binds `FillLong` once, when the library loads. The resolver can run before constructors, so it has to call `__builtin_cpu_init` before it asks about AVX2. This ties the code to GCC/Clang on ELF, which the old attribute already did in practice. The intrinsics header is now needed in this file.

While I am in the hot path, `TPainter::Fill` moves into the header as an inline function, so the solid-brush case can inline straight down to `Paint` and the fill. Its out-of-line definition leaves this file. The code assumes `TPixel` is four bytes, which `_mm256_set1_epi32` and the 8-per-vector arithmetic depend on. It also assumes that pixel pointers are 4-byte aligned. Both probably hold, but they are worth a look.

A test should fill every length from 0 up past several vector widths, from every starting offset within a 32-byte line. It should check that exactly `[begin, end)` holds the value and that guard pixels on both sides are untouched. Lengths 7, 8 and 9 and spans just over 32 pixels matter most. Ideally both the AVX2 and SSE2 variants get exercised, which probably means running the test on machines with and without AVX2.